A backup can come out holding half of another program's write. When a second copy of the program or a database tool is in the middle of a large write transaction, the engine may already have put some of that transaction's pages into the main file. The start-up backup and the manual backup both copy that file anyway, so a later restore can bring back data that was never committed. Every backup should hold only committed data. If the other program keeps its lock too long, no backup should be made, and the user should get a clear "database is locked" failure.

Today `create_backup` calls `roll_back_unfinished_transaction` and then copies the file. That helper deals only with a program that was killed during a write. If a journal exists, it opens a read-write connection, reads `sqlite_master` to make the engine roll the hot journal back, and closes the connection. When the writer is still alive and holds the exclusive lock, the journal is not hot. The read fails, and the result is ignored. The copy then goes ahead on a main file that holds uncommitted pages. Even with no writer present, nothing stops one from starting after the rollback and spilling pages while the copy runs.

The cause is that no lock covers the whole copy. My plan is to open a read transaction, kept by `lock_committed_state`, before copying and hold it until the copy and its companions are finished. After that I call `reset()` on it, before `clean_up_backups`. A shared lock held this way stops any writer from reaching the exclusive lock, so no uncommitted page can reach the main file during the copy. A second check for the journal, or a retry, would still leave that race open, so I am not taking that route.

The connection needs care. Only a read-write connection can roll back a hot journal, so I use one when a journal is present. Without a journal, a read-write connection could take a leftover `-wal` for its own log and delete it when it closes. In that case I open read-only through a URI with `readonly_shm=1`, escaping `%`, `?` and `#` in the path. The only failure I report is a lock held past the busy timeout. For that, `Connection` gains `locked_out()`, which checks the primary code for BUSY or LOCKED. Any other error means the engine cannot read the file, and the file is then copied as it stands, as it is now. A locked-out backup returns "Backup fehlgeschlagen: database is locked".

The edge cases are the endings of the other program's write. It may roll back while we wait, in which case the backup holds the earlier state. It may commit in time, in which case the backup holds the committed change. It may hold on past the timeout, in which case there is no backup file and no "✅ Backup erstellt" line. At start-up the failed backup is reported as the non-critical warning. `init_database` then goes on and meets the same lock at its own first step, so it returns "database is locked".

The tests need a lock holder that more than one file can use. I am moving `LockHolder` out of the storage-fault tests into a shared header. It gets an `Ending` (`when_released`, `rolled_back_soon`, `committed_soon`) and a `go_on()` that lets the child continue. It now takes the whole statement text, so the storage tests wrap their spool insert in a small `hold_write_lock` helper.

The new test runs six cases, start-up and manual backup against each ending. The start-up cases set `user_version` to 3 so that a backup is due. The writer uses `PRAGMA cache_size = 10` and one large change. That change updates existing rows, so pages of the old file are among those written, and it inserts 2000 rows so the change spills well past the cache. Before the backup runs, the test asserts that the main file already differs from the committed bytes. Otherwise the test would prove nothing. The expected contents are the file as it was, or the committed bytes with the large change applied on a scratch copy. For every backup made, the test checks that its integrity check passes and that its contents match the expected state. It also checks how many backups there are and that each is announced exactly once.